Right now `--plugins DIR` takes a single folder, and giving it again probably just overrides the earlier one. Users who keep plugins in more than one place can't load them all in one run. They also can't stop the standard plugin folder from loading. The option should be repeatable, with each folder loaded after the standard one. There should also be a way to skip the standard folder and load only the named folders.

Today `options_t` holds one `std::string pluginDir`, documented as "" meaning the default folders. So the command line can name only one extra folder, and "default versus custom" lives in a single string. I'm replacing it with a `std::vector<std::string> pluginDirs` that each `--plugins` occurrence appends to, in command-line order. I'm also adding a separate `noStandardPlugins` bool for `--no-standard-plugins`. Keeping "skip the standard folder" as its own flag reads more plainly than overloading the empty state of the list. It also lets someone give extra folders while keeping the standard one, which is the common case. The argument parser and whatever loads plugins from these options still need updating to walk the list and honour the flag. I'll check every reader of `pluginDir` so nothing still compiles against the old field.

In the options tests, the defaults check becomes an empty `pluginDirs` with `noStandardPlugins` false. The every-option test passes `--plugins /p --plugins /q` and expects exactly `{"/p", "/q"}`. That pins down both the repeating and the ordering, and it shows the second value doesn't replace the first. I'll reflow that long input string while I'm there. It would also be worth a case asserting that `--no-standard-plugins` sets the flag without consuming the following argument.